Applications cannot turn SQL_ATTR_METADATA_ID on for a connection. The driver treats it as a fixed attribute pinned to SQL_FALSE, so a request to set it to SQL_TRUE is not honoured. Applications that want catalog-function arguments taken as identifiers rather than search patterns depend on this attribute. The connection should accept SQL_TRUE or SQL_FALSE, report the current value when queried, reject any other value with an error, and still default to false.

Today SQL_ATTR_METADATA_ID sits in kConnectionDefaults next to SQL_ATTR_AUTO_IPD, with SQL_FALSE as its value and false in the third field. Both set and get go through the fixed-attribute path: FindFixed matches the row and SetFixed handles it. I haven't checked exactly what SetFixed does for a differing value on a row whose flag is false, but in any case the connection stores nothing. So the attribute can never hold SQL_TRUE. I could widen the fixed-attribute table, but it only describes values that never change. The better fit is the pattern SQL_ATTR_CONNECTION_TIMEOUT already uses: take the row out of the table, and handle the attribute explicitly in SetConnectAttrWorker and GetConnectAttrWorker.

On set I read the value as an SQLULEN. Anything other than SQL_TRUE or SQL_FALSE is posted as kDiagInvalidArgument with SQL_ERROR, and valid values are stored in a new boolean on Connection. That field must start out false so the reported default stays the same. On get I return SQL_TRUE or SQL_FALSE, sized as SQLUINTEGER. Two things need a look. Catalog functions should probably honour the flag. Statements may also need to inherit it, since SQL_ATTR_METADATA_ID is a statement attribute too. Tests should pin the default read of SQL_FALSE, a set of SQL_TRUE read back as SQL_TRUE, a switch back to SQL_FALSE, and a value such as 2 being rejected with the invalid-argument diagnostic while the stored value stays unchanged.